The audio benchmarks write their test WAVs straight into the system temp directory and hand AudioEngine absolute paths. The game never does that: it names sounds relative to its resource root, like "audio/x.mp3". So the numbers, especially first-play of an uncached effect, skip the path resolution real calls go through. The benchmarks should ask for sounds the way the game does, with relative names under a resource root. They should also leave nothing behind in the temp directory when the run ends, even if a benchmark bails out early.

Right now `writeWav` builds a mono 16-bit sine, writes it to `temp_directory_path() / name`, and returns that absolute path. Each benchmark passes the path to `AudioEngine::play2d` and deletes its own file with `std::filesystem::remove` after `AudioEngine::end()`. An absolute path probably goes through `FileUtils` with little or no lookup work. So `BM_FirstPlayOfAnUncachedEffect` measures the decode and cache insert but not the name resolution the game pays for when it asks for "audio/x.mp3". I need to confirm how much work `FileUtils` does for relative names. Either way, the benchmark should take the same path the game does.

I'll give the run one resource root, a `kestrova-audio-bench` directory under the temp dir. A small function holding a static `std::filesystem::path` supplies it, so `writeWav` and `main` agree on it without a global initialised in some unclear order. `writeWav` creates `root()/audio` as needed, writes the file there, and returns the relative name "audio/<name>", exactly what the game would pass. In `main`, before `benchmark::Initialize`, I point `cocos2d::FileUtils::getInstance()->setResourceRoot` at that root with a trailing slash. I add the slash because the root is probably joined to relative names by plain concatenation. I still need to check that `setResourceRoot` expects it. The file names lose their "kestrova-bench-" prefix, since the private directory already keeps them apart from anything else in the temp dir.

I could have kept absolute paths and only set the root. But then the relative lookup would still never run. I could also have made the test files part of the project's checked-in resources. That would fix the sound lengths, though, and `BM_FirstPlayOfAnUncachedEffect` builds its file from `state.range(0)` milliseconds.

Cleanup moves from each benchmark to the end of `main`. One `remove_all` of the root clears every file and the `audio` directory, which the per-file removes never touched. It also runs even if a benchmark took the `SkipWithError` route. I pass a `std::error_code` so a failed cleanup doesn't throw after the results are already reported. One edge case: `BM_FirstPlayOfAnUncachedEffect` runs for both 200 and 2000, and both write "audio/uncached.wav". With the per-benchmark remove gone, the second write replaces the first in place. The timing stays correct only if `AudioEngine::end()` empties the decode cache keyed by that name. Otherwise the second argument could hit a stale 200 ms entry. I believe `end()` resets the engine, but that needs a look before I rely on it. The same goes for "effect.wav" and "loop.wav", which `end()` also closes out.

Nothing else in the file should need to change. The benchmark bodies keep calling `play2d`, `stop` and `setVolume` with the same arguments and only get a different string. `main` still sets `SDL_AUDIODRIVER` to "dummy" first. `FileUtils` now has to be usable before any engine call, so the benchmark target must link whatever provides `engine/platform/FileUtils.h`, which it likely already does through the audio engine.

To verify, I'll run the binary with both `Arg` values of `BM_FirstPlayOfAnUncachedEffect` and confirm that none of them reports "play2d refused the effect". That shows the relative name resolves against the root. The 2000 ms case should take clearly longer than the 200 ms case, which shows the cache was dropped between runs. After the process exits, the `kestrova-audio-bench` directory should be gone from the temp dir.